The notice and log writers still carry Spanish names while the rest of the codebase, including the tests, is moving to English identifiers. The line-writing functions should have consistent English names everywhere they are declared and called, so readers find one vocabulary. Behaviour must stay exactly the same.

This file has its own line writer, escribir_linea, taking a path and a line. It opens the log in the shared temporary folder with O_NOFOLLOW, O_CREAT and mode 0600, and writes only when the target is a regular file we own. Its only caller here is avisar_ancho_inestable_en. It shares its name with the public notice writer in tavok_hal::aviso, which writes to standard output and is being renamed to write_line together with its callers. If I left this helper alone, the two parallel writers would go by different names in different languages. So I give it the same English name and change only the name and its single call. The open flags and the ownership check stay untouched.

Sharing the name is fine for overload resolution. The local helper takes two arguments and the notice writer takes one string_view, so write_line(path, buf) can only pick the local one, even if a using-declaration is ever added. I keep avisar_ancho_inestable_en and the other Spanish names here as they are for now. No behaviour changes, so existing tests only need to build. A project-wide search for escribir_linea should come back empty, and the log lines should be written as before.